The symmetric-kernel filter computes its paired tap sums in two places. The main block path has one version, and the end-of-row path for 8-bit rows has its own hand-written copy with different tap packing and loop shape. Any change to how the mirrored pairs are summed must be made twice, and the row ends could quietly drift from the interior. I want a single definition of those sums that both paths use. Output must stay bit-for-bit the same at every column, for every kernel length and channel count.

Today `block_sym` does all the work itself. It zeroes U pairs of 32-bit accumulators and builds each mirrored pair by loading rows j and k - 1 - j with the tail mask and adding them in 16 bits. It packs two taps into one 32-bit constant and accumulates with `madd_epi16` over the low and high unpacks. If k is odd, the centre row is folded into the last pair, or it goes in alone against a zero partner. `end_u8` holds a second version of the same arithmetic. It builds its windows by permuting the edge registers, has its own `acc` and `pair` lambdas, steps j by two with `tap_pair`, and handles the leftover pair or centre with its own inline packing of `K[j]` and `K[h]`.

Both routines compute the same sums over different sources of 16-bit data. The only real difference is where the elements for tap j and vector u come from: masked loads from `src(j)` in one, a `permutex2var` window in the other. That points to a shared routine that takes a window callback `win(j, u)` and fills `lo` and `hi` arrays passed by reference. The caller zeroes the accumulators and applies `finish_pairs` and the store itself.

I don't want `end_u8` to call `block_sym` directly. `block_sym` owns the loads, the tail mask and the store to `out + i`. `end_u8` reads from registers and stores at an offset chosen by `right`, with its own `mask32(C * count)`. Passing a window lambda is the narrowest shared piece, and the shared routine and `block_sym` are `ZUV_INLINE` with U fixed at compile time, so it should still compile to straight-line code. In `end_u8` I pass U = 1 and ignore the u argument. I wrap `lo` and `hi` in one-element arrays and give `lo[0]` and `hi[0]` to `finish_pairs`. `block_sym` keeps its `mask` lambda inside its own window callback and passes `KF ? KF : kdyn` as k.

Edge cases come from the parity of k and h. The shared routine checks `k & 1` before pairing the centre, so an even kernel gets a zero partner. The old `end_u8` tail always used `win(h)`, which is only right for odd kernels. The comment after it speaks of a symmetric odd kernel, so I assume only odd KF reaches `end_u8`, but I should confirm at the call sites. If h is odd, one pair is left over and picks up the centre. If h is even, the centre goes in alone with a zero tap above it. For k = 1, h is 0 and only the centre term remains. The packed constant has to match the old one: low half `ta`, high half `tb`. For the single centre this should reduce to `uint16_t(K[h])`, as `end_u8` had, provided `tb` is zero there; I need to check that in the loop body.

Other work follows from this. The comment above `end_u8` refers to `block_sym` for its sums and should point at the shared routine. The old `block_sym` comment moves onto the new routine, reworded in terms of windows instead of rows. After this `end_u8` may be the last user of `tap_pair`. If nothing else calls it, it becomes dead code and could trigger an unused-function warning, so I'll search for it.

Tests should pin exact equality of the end columns against a scalar reference, and against the interior path where they overlap. Cases should cover KF values with odd and even h (3, 5, 7, 9), plus k = 1 if it is allowed. They should cover each supported C, both the left and right ends, each border mode, the in-memory side with a fill value, and widths near the 64-pixel minimum. A run over varied tail masks in the block path would show that the wider refactor changed nothing there.